A temporary scan volume that is destroyed without an explicit commit becomes the ".qzs" file of its own name, and it replaces whatever file holds that name at that moment. An explicit commit under a name only replaces the file the user agreed to replace. Destroying the volume should follow the same rule. If another file took the name in the meantime, or the user never agreed, that file must stay untouched, and the scan's ".tmp" file should be kept. The wizard should also stop treating the user's "Overwrite?" answer as settled when the volume could not record it.

Today a temporary volume (mode 2) has two ways to become a ".qzs" file. CommitAs replaces a file of the name only if AllowReplacing marked that very file for that name. When another volume has been renamed or copied onto the name since the user agreed, CommitAs answers QZ_S_NAME_EXISTS and keeps the scan open so it can be committed under another name. The destructor is the other path. It commits under the volume's own name and, going by the current header comment, simply renames over the file of that name if one exists. So a scan that is only destroyed can overwrite a volume the user never agreed to lose. That breaks the promise the ACommitReplacesOnlyTheVolumeTheUserAgreedToReplace test makes for CommitAs.

I want the destructor to make the same decision CommitAs makes. Putting that decision in one place, a check of whether a commit under a name may replace the file FileHolding finds there by its identity, keeps the two paths from drifting apart. A destructor cannot return a status or stay open for another name, so when the check fails it has to do less. It commits nothing, leaves the ".tmp" file where it is, and logs why. Keeping the ".tmp" file means the scanned data is not lost, and the log says what happened. Deleting the ".tmp" file would be a worse fallback.

The catch is that every existing caller that relied on the destructor overwriting a same-named volume now has to say so. In this file, TemporaryVolumesCommitOrDiscard expects the finished scan to end up as "Temporary volume". It needs an AllowReplacing call under that name before the reset, and its comment should say the user agreed. VolumeNamesIgnoreLetterCase creates "TAPE" over an existing "Tape.QZD" and expects the reset to replace it, so it needs AllowReplacing("TAPE") too. Outside this file, the scan test fixture's NewVolume creates non-file-mode volumes over a "Disk" volume that earlier steps made. It should mark that name for replacement.

The wizard's confirmOverwrite currently ignores what AllowReplacing returns. With the destructor no longer replacing unmarked files, a failed mark would let the user answer "yes" and still have the scan silently not land. So a nonzero return from AllowReplacing should keep the user on the image name page with a warning that the program cannot find out which image of that name would be replaced, along with the database's reason when there is one. The existing warning about not knowing whether the name exists uses the same reason-appending code, so both warnings can share a small helper. A wizard test can discard the volume first so that marking fails, answer yes to the overwrite prompt, and check both prompt texts and that the page does not advance.

For this file, I'll run the agreed-replacement test twice, once committing with CommitAs and once by resetting the pointer. In the replacing cases, both paths should leave exactly "Holiday.qzs" and "Trip.qzs". The stored "Holiday" volume should also open and contain the "Music" folder, which proves the scan's content really landed. In the refusing cases, "Holiday.qzs" must keep its bytes on both paths. After destruction, exactly one temporary file for "Holiday" must remain. The CommitAs path should still report the name as taken, then commit as "Holiday (2)" and leave no temporary file of that name.

Two edge cases need a look. When the name does not exist at all, FileHolding returns empty. That case should probably still commit, and I need to check that MayReplace treats empty as allowed, since the header describes empty as meaning there is no file to replace. Letter case is the other one. The mark must match the differently cased file that FileHolding finds, and the TAPE test covers that.